A test in this suite draws a compiler warning about an ambiguous else: a gtest expectation sits in an unbraced if when some rows disappear. The suite should build cleanly under strict warning settings without weakening what the test checks.

Right now, after each step the test compares the list rows with the expected ones. Then it checks the selection: if any rows are gone, `SelectedRow(program.list)` must be -1. That check is an `EXPECT_EQ` guarded by an unbraced `if (!gone.empty())`. gtest's expectation macros expand to their own if/else, so the outer if makes the compiler warn about a dangling else. In a stricter build that warning probably breaks the build or at least adds noise. Related cleanups nearby, such as replacing aggregate initializers for `WINDOWPLACEMENT` and `STARTUPINFOW` with field assignments, suggest the aim is a quiet build.

I could add braces around the body. Instead I'll fold the condition into one assertion: `EXPECT_TRUE(gone.empty() || SelectedRow(program.list) == -1)`. It holds exactly when the old check held, and it needs no branch at all. The one cost is that a failure no longer prints the actual selected row. The message "rows that moved up are not selected" stays, and that is enough to point at the problem. The test should still fail when rows vanish but a row stays selected, and pass when nothing is gone.